When a MIDI file is played in the background, the sound font is loaded after the audio output has already started, so the two compete for the disk and CPU. The output should start only once the engine is fully loaded and ready.

Right now MakeEngine does two jobs in one step. It builds the settings, synth and player and finds the sound font, and then it also sets the file name and walks outputDrivers until new_fluid_audio_driver succeeds. In PlayLater, the worker thread calls MakeEngine and then Load, so the audio driver is already running while the sound font is read and the MIDI data is loaded. The comment I'm adding says it: reading the font would take turns with the output.

I'll split out the driver setup into StartOutput, which takes a CEngine& and returns bool. MakeEngine then becomes parameterless and returns an engine with no output. PlayLater calls StartOutput only after Load succeeds, and it drops the engine if either step fails. CheckAvailability still needs an output, so it calls StartOutput right after MakeEngine and resets engine_ on failure. That keeps its behaviour the same. A test should check that a failed driver setup in either path leaves no engine behind.